When a commit changes many game folders, it flushes each one separately before writing the final "done" mark, and every flush waits on the disk. Where the system can flush a whole drive in one call, a commit that touches a dozen or more folders should use one such flush after its last change instead. It must still be just as durable, and if that single flush fails, the commit must roll back rather than be marked done. New files should follow the same rule: flush each file, or, when there are more than 8, flush the whole drive once.

Today every changed folder gets its own "syncdir" before "done" is created, and the existing test for this pins that down. For new files, the flusher hands the first files it is allowed out for individual syncs and lets a volume flush cover the rest. So a large commit pays for individual flushes and then a volume flush on top. The plan is to choose one or the other. With only a few items, keep individual flushes. Past 8, where `os::Folder::can_sync_volume()` holds, do a single volume flush after the last change. I am updating the test comment about new files to say "or for more than 8" to match.

The volume flush has a catch. A write-back failure is reported only to handles that were open when it happened. That means the commit folder has to be opened and held as a watch before the changes, not opened at flush time. Otherwise a failed flush could look clean. Only folders on the journal's file system can be covered this way, so folders elsewhere still need their own flush. The journal also has to track which game folders the commit created, so the steps in a new folder look for it once.

The new test skips where a volume flush is unavailable. It builds 12 new folders, "n0" to "n11", each holding a file, and runs the update twice. In the first run everything succeeds. In the second, the fault hook fails the "syncvolume" on the plan folder. The test checks several things. The volume flush must come after the last rename out of the plan's "b" buckets. No "syncdir" may appear for the "n" folders. "done" must be created only on success. The return code must be `kRcRolledBack` on failure and `kRcOk` otherwise, and the game tree must match the old or new snapshot to match. The existing per-folder test keeps covering the case with few folders.